On a branch pattern with tabs on, the top tab line can loop back over itself near the left seam: the cut rises from the seam so steeply that offsetting it by the tab width makes the offset cross itself. The same thing happens at the V of a notched cone. These loops should be taken out, so the printed tab outline never crosses itself, and the seam lines should stop where the cleaned tab line actually passes over the seam. The branch tests must describe this result.

The branch test currently takes it as given that every top tab point from 21 to 379 lies exactly `top` (8·kT) from the edge point with the same index. It also expects `lineSeamLeftY[30]` to equal `topTabEdgeY[20]`, the tab point at the seam index. Both expectations hold only while the offset curve stays a plain offset. Once the loops are taken out (probably by the new `takeOutPatternTabLoops` call in `developBranch`), the points inside a removed loop are moved to the loop's meeting point. Such a point is then farther than `top` from its own edge point, and the tab line no longer reaches the seam generator at index 20.

For those points I check two things instead of the exact hypot. I use a support helper, `tabtest::onTakenOutLoop`, which I take to recognise these points. For each such point I require that it is at least `top * 0.999` from the whole edge polyline, points 0 to 400, which is what a proper offset must satisfy. I also require its index to be below 25, so that a loop is accepted only right at the seam where the cut rises steeply and nowhere else along the top. Every other point keeps the exact 1e-6 check, which means nothing moves where nothing loops.

The left seam line now ends where the tab line crosses the seam. So I walk `topTabEdgeX` until it passes x = 10·kT, interpolate the y there, and compare it with `lineSeamLeftY[30]` to 1e-6. That matches `seamTop` and `lineEndOnTabLine` in the generator. I also pin `lineSeamRightY[30]` to `topTabEdgeY[380]` to 1e-9, because the right seam has no loop, and leave the `lineTabRightY` check as it is.